Linear texture filtering in the shader always works in byte precision. Bilinear weights are snapped to 1/256, the filtered texel is rounded to a byte, and the blend between mip levels is quantized the same way. This suits 8-bit textures, but floating-point textures get needlessly stair-stepped results and lose precision. When the texture holds floats, sampling should use exact fractional weights and unrounded results, both within a level and between levels. Byte-texture output should stay exactly as it is today.

Right now `sampledLevel` computes the sample position in fixed point. It takes `p * size * 256`, rounds it, offsets it by 128, then splits it into an integer texel `i` and a weight `w` that is always a multiple of 1/256. After mixing the four texels it rounds the result to a multiple of 1/255. `sampled` does the same kind of thing for trilinear filtering: it floors the level fraction to 1/256 and rounds the blend to a byte. That is a good model of fixed-point hardware on 8-bit data. On float textures, though, every step throws away precision the data actually has.

I'll use `texturing[5].x == 1.0` as the signal that the texture is sampled in floats. Whatever uploads the texturing uniforms still needs checking to make sure it sets that slot, presumably from the texture format. In that mode I compute `u = p * size - 0.5` directly, take `i = floor(u)` and `w = u - i`, and return the mixed value with no byte rounding. The existing fixed-point path stays as the else-branch so byte behaviour is unchanged. The one-dimensional override of `w.y` and the nearest-filter early return apply to both modes as before. In `sampled` I add an early branch that mixes the two levels with the raw `lod - level` fraction and skips the final rounding. Branching is simpler than trying to parameterize the rounding step, and it keeps the byte path bit-identical.

A test should sample a float texture between texels, with a weight that is not a multiple of 1/256 and values that are not multiples of 1/255, and expect the exact interpolated value. It should also check a trilinear blend at a fractional lod, and confirm that a byte texture still gives the rounded results.